Font sizes computed from styles and attributes have no upper or lower limit. Relative sizes such as em, percentages or "larger" compound through nested elements and grow without end. Absurd values like 1e300, negative sizes, or non-numbers get passed straight into font creation. Sizes should always land in a sane range.

Today FontSizeConv splits the length and scales it against OldSize or the default size. It returns whatever that arithmetic gives. A huge em multiplier, repeated "larger" through deep nesting, or a negative pt value all come out unchanged. The same holds for numeric values in TProperties::Merge, AssignFromAttribute and GetFontInfo, which store the double directly in Info.Size. A NaN would also pass through. I want one bounding step that every path uses. So I rename the current body to an internal helper and make FontSizeConv clamp its result. The bound itself becomes a public function, because the property code takes numeric sizes without going through FontSizeConv.

The range is 0 to a fixed maximum of 10000 points. NaN maps to DefaultPointSize, because clamp gives no useful answer for it. I need <algorithm> and <cmath>, and the header comment should state the range. Tests should check that a 99999999999999999999em size comes out at the maximum and that -5pt comes out at 0. A "1e300" size in the properties should build a font at the largest height.